Texts read from binary 5.0 and 4.0b files can hold raw line breaks (LF, CR or CR LF). In 4.0b files those breaks turn into blanks. A text should show the same lines on screen, in DXF export, and after a 4.0 save and reopen. To get that, every reader and writer needs to treat these breaks the same way.

The 4.0 writer's TextOut::Text walks the UTF-8 bytes by hand. It turns each CR, LF or CR LF pair into a backslash followed by n, and copies every other byte as it is. Meanwhile the 4.0b parser's String replaces CR and LF with a blank in texts as well as in names. The binary 5.0 reader probably keeps raw breaks. So one text can end up three different ways. I'll move the conversion into one shared StoredLineBreaks function. The writer will call it instead of its inline loop. The 5.0 geometry reader will apply it to t.text before the length check. The older parser gets a RawString, which String (names and tags, still blanked) and a new TextString both build on.

Sharing one function is better than copying the loop into each reader, because a copy could drift. The edge cases are CR LF, which must count as one break, a trailing CR, runs of breaks, and a literal backslash-n already in the text. The test should cover each case in both formats. It should check the stored text and the lines drawn on screen and exported to DXF, and that a 4.0 round trip gives the text back as it was opened.